The update-records interface lets an implementation compile while quietly skipping the adapter's lock. Claiming and releasing an adapter fall back to doing nothing, and reading the pending record or peeking at it falls back to a content-only path. A records class that forgets any of these still builds. At run time, two runs can then both believe they own the same adapter, or a claim is never given back. Every implementation, test doubles included, should have to state each of these behaviours itself, so that a missing one fails to build rather than misbehaving.

Right now `IUpdateRecords` has one required way to read a pending update: `PendingContent`, which returns only the bytes the EEPROM held before. `PendingRecord` has a default body built on it, which wraps those bytes as a `Flash` record with no target. `PeekRecord` defaults to `PendingRecord`, so a class that keeps the default claims the adapter when it was only meant to read. `Claim` and `ReleaseAdapter` default to empty bodies. The only members a class truly has to write are `PendingContent`, `Refuse`, `BeginRecord` and `Finish`.

The trouble is that the lock lives in exactly the members that have harmless-looking defaults. A class can leave out `ReleaseAdapter` and still compile, and the adapter is then never freed for another run. A class can leave out `PeekRecord`, and a read-only run then takes the claim. The default `PendingRecord` also loses the write kind and the target whenever a class supplies only content. These are failures that only show at run time, across two processes, which is the hardest place to notice them. I want the compiler to catch them instead.

I could keep the defaults and add tests around each implementation. That still leaves the next implementation free to forget. Instead I make `PendingRecord`, `PeekRecord` and `ReleaseAdapter` pure virtual. I drop `PendingContent` entirely, because the record carries the content and having two entry points invites them to drift apart. I also drop `Claim`. `BeginRecord` already claims the adapter before the first erase, and `PendingRecord` claims it on first call. So a command that destroys the content by design probably has one of those available. Each caller of `Claim` still needs a look, though, to confirm its claim happens early enough, and each caller of `PendingContent` has to read the content out of the record instead. A comment above the class says why nothing there has a body. The enum comment alignment and the wrapped `Refuse` declaration are formatting only.

Every implementation has to follow. `CUpdateRecordsImpl` loses its `PendingContent` and `Claim` overrides. `CUnusableUpdateRecords` loses `PendingContent`, and its other members should keep failing through its `Fail()` helper. The `CWatchingRecords` double turns its stored `pending` bytes into a first-format record itself, with kind `Flash` and no target, and routes `PeekRecord` to that. It also has to write an explicit empty `ReleaseAdapter`, since it holds no lock, and that choice is now visible rather than inherited. The header text about a refused record moving aside to "<record>.refused" should talk about `BeginRecord` and the pending record rather than Begin and pending content.

In the same pass, the chip-explanation checks `UpdateRecordExplainsChip` and `UpdateRecordExplainsOverwrittenChip` leave the records header, along with their helpers in the implementation. I still need to check where their callers get them from afterwards. One edge case matters: a first-format record names no target. The empty-target meaning, where only the content before (and, for a part that erases, blocks on their way back to it) explains the chip, has to survive wherever those checks end up.

For tests, the build itself pins down the main point: a records class that omits `ReleaseAdapter` or `PeekRecord` must no longer compile. Beyond that, the watching double should return nothing when nothing is pending, and otherwise a `Flash` record with the pending bytes and no target. On the real implementation, `PendingRecord` should claim the adapter so that a second run gets runtime_error. `PeekRecord` should read without claiming. `ReleaseAdapter` should let another run claim again. The unusable implementation should throw unusable_record_error from both the pending and the peek paths.